The command-line tool has no way to produce a design's printed report, so it can only be printed from the desktop app. Users want to write the three-page report to a PDF from the command line, with clear exit statuses, and without needing a display.

The header comment is where the tool's commands are documented: what each one writes, how it treats an existing OUT, and its exit statuses (0, 2, 4). A new report command needs documenting in the same style. It calculates the design just as opening the file does, writes the three pages on Letter paper, and names the file without its folder in the footers, or "New Untitled" when no file is given. Like the other writer, it replaces OUT only once the output is complete. It also needs one more status: 3 means the PDF was written but a calculation error was reported. Status 4 covers both an unreadable input and a failed write, and a failed write puts "Unable to print report. ..." on stderr.

The report depends on Qt Gui for fonts, so the comment has to say the command exists only in builds that include the GUI libraries, and that it runs offscreen. The QGuiApplication startup code picks the offscreen platform unless QT_QPA_PLATFORM is already set. It also drops the QStandardPaths warning, which otherwise shows up on stderr in headless runs and has nothing to do with the report. Tests should check each exit status, the footer names with and without a file, that an existing OUT survives when the report fails, and that stderr carries no stray Qt warning.